The online backup loses exactness on the way up and back. The upload is pushed through a Qt JSON object, and the download is parsed the same way. Large integer ids, those beyond 2^53, no longer match what the export wrote. The book should go to the server exactly as exported, and it should come back with every number exact, so that a restore reproduces the data faithfully.

Today `OnlineBackupService::uploadBackup` takes a `QJsonObject` and serialises it itself. The controller already holds the export as bytes from `buildUploadDocument`, so it has to round-trip them through `QJsonDocument::fromJson(...).object()` first. `downloadBackup` parses the reply with `QJsonDocument`, which stores numbers as doubles, so ids above 2^53 are silently rounded. I'll make upload take the `QByteArray` as-is and send it unchanged. Download will return a `std::shared_ptr<const rapidjson::Document>` parsed with `kParseFullPrecisionFlag`. A null pointer covers the cases of no token, the service going away, a non-200 reply, a parse error and a non-object body. A second conversion to Qt types on either side would reintroduce the same loss, so I'm not adding one.

This service-level test fixture has to follow the new signatures. Its `upload` helper serialises the object compactly before calling the service. Its `download` helper writes the rapidjson document back to text and reads it with Qt, so the existing assertions keep working. A controller-level test should pin down that the uploaded body equals the exported bytes.